Several form sources write single-statement if, else and for bodies without braces. The rest of the code uses braced blocks. This one file also has one include out of alphabetical order. The unbraced bodies make the style uneven, and they make later edits risky: a second statement added under an unbraced if quietly falls outside it. We want every control-flow body in these sources wrapped in braces, and the include list sorted, with no change in behaviour. That way the code reads consistently and later changes are harder to get wrong.

In this file the tree sink's AddItem checks platform::TerminationRequested() and throws. It then either attaches the new RegisterTreeItem under the parent or appends it to topLevel_, and both branches are unbraced. LoadRegisterLevel opens the search library with an unbraced if that carries a trailing comment. ClearTree closes the library the same way. TreeView1Click has three unbraced guards: the early return when nothing is selected, the early return when the dynamic_cast fails, and the PrintZoom1->Apply() call. Other bodies in the same functions, such as the WebBrowser1 block, already use braces, so the file mixes both styles. None of this is a bug today. Each unbraced body holds exactly one statement, and the else in AddItem pairs with the right if.

I'm adding braces to every such body rather than only the multi-line ones. A uniform rule is easier to hold to, and probably easier to check automatically, than a case-by-case one. The trailing comment on the SearchPanel1 condition stays on the line with the opening brace so it still describes the condition. The same sweep has to reach the sibling form sources: BuildSearch and OpenSearchHit, EnsureCredentials and N3Click, the constructor, destructor, BuildMenu, eventFilter and nativeEvent, and FormCreate along with the PendingPathIni destructor. One file there also lists store/LibraryHeader.h among the platform headers, and I'll move it so the list is alphabetical.

This is a formatting change, so nothing new needs testing. The existing behaviour must simply hold. A termination request during a load still throws. Children still go under their parent, and items with no parent go to the top level. A click with no selection, or on a non-register item, still renders nothing. The project should build unchanged, and any existing tests for loading and clicking should pass as they did.